Turning a fingerprint record into a framework feature currently lives in the database module. Code that only needs that conversion must pull in the whole database header. Separate the conversion from the database so it can be used on its own. Also share one exit-logging helper instead of duplicating it.

Today ruvex_record_2_feature_info is declared in the database header and defined next to ruvex_db_write. It packs the record with ruvex_storage_pack, encodes it to base64 text with ruvex_storage_encode, and wraps the text as sample number 1 of a new feature. None of that touches a database connection. Even so, a device-side source includes database/ruvex_db.h just to reach it. That source and a header in the ruvex_db namespace each carry an identical Leave struct that logs the function's exit code. I am moving the declaration and definition into a storage-feature unit, ruvex_storage_feature.h. The database header includes it so ruvex_db_write keeps the conversion, and the device source swaps its database include for it. I prefer this to leaving the function in place and trimming includes, because the dependency runs the wrong way.

Both Leave copies become using ruvex_log::Leave, so the exit log line comes from one definition. That definition probably belongs in ruvex_log.h and should keep the same message. The moved code also relies on deviceOf, FeatureList, kArgumentBad and kHostMemory, and I still need to check they are reachable from the new unit. Behaviour must not change. A test should pin down three things: 0x80000002 for any null argument or a missing device, 0x80000035 for oversized template data, and a successful call that returns a caller-owned feature whose sample 1 holds the encoded text, without opening any database.